The test of the admin tool's "check" command has grown heavier than what it proves. Each row carries an exit status that only repeats what its expected messages already imply. A general SQL helper for numbered entries serves a handful of rows. Several rows (empty list, missing place column, many bad numbers, gaps) add length without adding much coverage. The unusable-file cases go through a shared helper instead of saying plainly what they write. I want a leaner, easier-to-read table that still covers each kind of defect and the unusable files, with no loss of meaning.

Today `findsEachDefect_data` has three columns: the damage, an integer `status`, and the list of phrases the output must contain. `findsEachDefect` compares `run.status` to that column. Every row whose expected phrases include "Aucun défaut" has status 0, and every other row has status 1. The column is therefore redundant. I can compute the expected status as `said.contains("Aucun défaut") ? 0 : 1` and drop the column. A short comment saying that 1 means some defect keeps the intent visible. This removes one value from every row and the `QFETCH(int, status)`.

The `numbered` helper takes a table, a range and a printf format. Its general form is only needed by the rows I am cutting. "many bad numbers" uses the `n%02d` format and a range of 30. "gaps" inserts single numbers into melvi. Once those go, the one remaining use is filling melvi with 001 to 999 for "full list". A plain constant string with that recursive insert says this more directly than a parameterised builder. I keep the comment but make it describe exactly that fill.

For the rows themselves, I drop the following:
- "empty list", since the healthy and full-list cases already pin down the melvi count paths.
- "missing place column", because "missing link columns" already covers the column-shape check.
- "many bad numbers" and "gaps", because "numbers not on three digits" and "gap" keep the numbering checks. The gap row still asserts the message that Tabrix will refuse additions and expects 005.

I accept losing the 10-more cap and the range wording from the last two. The remaining rows keep one example of each defect family plus the five file-level cases.

For the file cases, I write the bytes directly instead of going through `writeUnusable`. "text" gets a small semicolon-separated snippet. "access" gets the bytes of `legacyFixture()` through `fileBytes`. "missing" writes nothing. The branch structure has to stay right. "damaged" and "interrupted" keep their own branches. "access" and "text" write bytes. Everything else except "missing" then falls into the healthy-catalogue branch, so the missing case leaves no file and expects "introuvable". Whether `writeUnusable` is still used elsewhere needs a look. If not, it can probably go from the shared test support.

In `interruptWrite`, the `QCOMPARE` around `sqlite3_open_v2` sits in a void helper, so a failure there only returns from the helper. The next `QCOMPARE` on `sqlite3_exec` with the same handle would fail anyway if the open had not worked. The wrapper adds little, so I call the open plainly, as the writer helper elsewhere in the suite already does.

What the test must still pin down is unchanged. Each remaining row must produce its listed phrases. The exit status must be 0 exactly when no defect is reported. The check must write or create nothing beside the catalogue, which the comparison with `before` still enforces. Running the suite should show every remaining row passing with the derived status. In particular, "typographic apostrophe" and "full list" must come out at 0, and every file-level case at 1.